The code that builds the abstract control-socket address is copied into every place that binds or connects: the server, its clients, the follower and the tests. Each copy has to zero the struct, skip sun_path[0] and compute the length the same way. Some copies check that the name fits and others do not, and the tests hard-code the name prefix. I want one shared definition so that all of them agree on the name and the length.

Right now this Client constructor zeroes a sockaddr_un, sets AF_UNIX, and copies LC_CTL_NAME_PREFIX plus the pid into sun_path + 1. It then connects with offsetof(sun_path) + 1 + name.size(), with no check on length. The same steps appear in the follower, in the bind loop and in Connection::connect_to, which is the only one that rejects names that are too long. The tests spell out "lib_common/" by hand. If any copy drifts, a client quietly misses the server.

I'll add a static inline helper to the reply-protocol internal header, next to the prefix. It fills the address and returns the socklen_t, or 0 when len + 1 exceeds sun_path. An inline in the header suits both C and C++ callers better than a compiled function would. connect_to maps 0 to "socket name too long". Here the name is a short prefix plus a pid, so it always fits, and I pass the size straight through. The bind loop should now format into a local buffer first. The tests should include the header and use LC_CTL_NAME_PREFIX, and the squatting test still has to bind its squatted names.